The public headers of ClipGraph and AliveZone expose test-only mutable accessors. These let any caller reach the arena, next_shape_id, dead zones, forced eyes and temporary circles. Only the tests should be able to damage this state on purpose. Production code should not be able to reach it, and the tests that corrupt structures on purpose must keep working.

Right now ClipGraph declares a public internals_for_testing() that returns a ClipGraph::Internals struct of references to arena_, free_list_, live_count_, shapes, the point index and next_shape_id. AliveZone has public graph_for_testing(), dead_zones_for_testing(), forced_eyes_for_testing() and temporary_circles_for_testing(). Tests also reach mutation through Board::alive_zone_mut(). All of this sits in the public API, so production code can call it too.

I will remove those members and make a single test-side struct a friend of both classes, with friend struct TestAccess next to the existing friend class AliveZone. It lives in a test header and provides graph(), internals(), zone(), dead_zones(), temporary_circles() and a GraphInternals reference bundle to replace ClipGraph::Internals. I prefer one friend to keeping per-accessor methods under another name, because the headers then carry nothing test-only except the friend lines. Every test caller has to switch over, including the validate helper graph_of, which now returns TestAccess::GraphInternals. Whether alive_zone_mut() on Board goes away still needs a look, since Board would need the same friend. Tests should behave exactly as before. The shape-id test that starts next_shape_id at 0xFFFFFFFF should still see that id as the first dead zone.